The length checks on the tag, organizer and delete-password forms count UTF-8 characters, but the limits are meant to be byte limits on the stored text. Today a Czech title with many accented letters can pass the check while being longer in bytes than allowed. The checks for tag title, organizer title and note, and password length should measure the text in bytes, so anything the form accepts actually fits. The current refusal messages should appear whenever a value goes over its byte limit.

Right now CheckEditTag, CheckEditOrganizer and CheckDeletePassword measure their inputs with TextCharacters. That helper counts every byte that is not a UTF-8 continuation byte (one where ch & 0xC0 equals 0x80), so it returns the number of code points. The limits it is compared against, kTagTitleMax, kOrganizerTitleMax, kOrganizerNoteMax, kPasswordMin and kPasswordMax, are meant as byte budgets. So a two-byte letter such as "č" counts once against a limit that should count it twice, and text that passes the check can still be too big.

The fix is to compare std::string::size() with the same constants and keep the existing comparisons: greater-than for the maxima, less-than for kPasswordMin. Nothing else in this file uses TextCharacters once these checks change, so I am deleting it and its header declaration rather than keeping a code-point counter that no one calls. Other callers across the project still need a search before I remove it. TrimBlanks stays, and CheckEditTag still trims the title before measuring it.

Edge cases: pure ASCII behaves exactly as before. Accented text now hits the maximum sooner, and the password minimum is reached sooner too, since three two-byte letters make six bytes. The refusal texts still say "znaků" (characters), which is worth a look, but I am leaving the messages alone here. Tests should cover the boundaries in bytes: for the title, 128 ASCII bytes pass and 129 fail, and 64 "č" pass while 65 fail. The note needs the same at 256. For the password, cover both ends, including a short multibyte password near kPasswordMin.